The legend code needs the plot colours, but the only place to get them is the picture header, which also pulls in MRI I/O, layout and slice types. The colour definitions should be usable by themselves, so that depending on them means depending on colours and nothing else.

The picture header defines the Rgb struct and the colour constants kBackgroundColour, kInUseColour, kUnusedColour, kOutlineColour, kNormalColour and kTextColour. It also declares PictureFormat, picture_format and Scene, and it includes mri_io.h, layout.h and mri_slice.h. The legend header includes picture.h only for the colours, so anything that includes the legend gets the whole picture header as well. I plan to move Rgb and the constants, values unchanged, into a small header of their own, kiv/plot/colours.h. Picture.h will include it so that its existing users still compile. The legend header will include colours.h directly. I'm not forward-declaring or duplicating the constants in the legend, because they are inline constexpr values and should live in exactly one definition.

One test file probably uses Scene or picture_format and only got them through the legend header. It now needs its own include of kiv/plot/picture.h. Other places that rely on that indirect include still need a look. The full build is the real test here. A useful check is that the legend header compiles when it is the only include in a translation unit.